The first decoding in a process is far slower than it should be, and most of that time goes to page faults rather than decoding. The message array starts with room for one chunk or one trace block and is regrown as messages arrive. Each regrowth can move the array and copy its contents, and fresh pages fault in one at a time. I want TDR and MTSC decodings to keep their message array in place as it fills, without that per-page cost and without committing much memory beyond the last message.

Today `decode_tdr` asks `mAllocateMsgBuf` for `roomForChunk(para)` entries, which is what one 1024- or 4096-byte paragraph can hold. `decode_mtsc` asks for `MAX_MSG_PER_MTSC`, one trace block's worth. `mAllocateMsgBuf` frees and mallocs a fresh buffer whenever the current one is too small. After that the array grows chunk by chunk through `mReserveMsg`, so a long recording moves its messages repeatedly and touches every new page separately. The message array will instead live in a reserved address range that is made usable and populated in large steps. That range needs an upper bound for the whole decoding up front, so `mAllocateMsgBuf` takes `bound_num_msg` instead of a per-chunk figure, and each caller has to compute that bound.

For TDR, summing `roomForChunk` over the chunks gives at most `num_bytes / 2` plus two per paragraph, because the halves of the chunk sizes add up to no more than half the total. I add one more entry per paragraph, written as `roomForChunk(0) + 1`, as margin; that extra entry is probably the error or overrun slot. For MTSC the bound is `MTSC_TRACE_LINES * (roomForChunk(MTSC_LINE_BYTES) + 1)` per block, which counts each line as a group with its FIFO-overrun entry. To use it in a constexpr, `roomForChunk` has to become constexpr. Both products are computed in `uint64_t`, because a large `num_mtsc` times the per-block bound can overflow 32 bits. The address space is reserved with no backing, so overestimating costs little. Underestimating is still survivable, because growth past the reservation moves the array once and copies it.

`MAX_MSG_PER_MTSC` goes away, so any other users of it need a look. Tests should check that the bound is never below the messages a decoding actually produces, using full, partial and single-chunk inputs. They should also check that `mMsg` keeps its address across a multi-chunk decoding, and that a very large block count computes its bound without wrapping.